Installing a large package is slow, most visibly under Wine, where copying a tree of many files or around 100 MB takes markedly longer than it should. Stored files are copied through a small buffer. Each file's destination folders are probed again even when consecutive files share a folder. The progress page repaints for every file. The installation should run faster without changing what lands on disk.

Right now every stored file goes through package::CopyFileRange with its fixed 4 KiB buffer, which costs many read/write round trips under Wine. Before each file, DestinationPath is called with the make-folders flag set to true, so the whole folder chain is created or probed again for every file. I plan to give InstallationRun a 64 KiB copy buffer that lives as long as the run, and to pass it to CopyFileRange through new optional buffer/size parameters. Larger buffers did not help. I allocate it with nothrow, so if there is no memory the copy falls back to the small buffer, passing a size of 0, instead of failing.

For the folders, files of one folder come one after another. So a new PrepareDestination builds the path without making folders and calls CreateFolderTree only when the folder prefix differs from the remembered lastFolder_. The comparison must check both the prefix and the terminator at folderEnd, so that a folder whose name is a prefix of the last one is not taken as the same. A path with no backslash skips creation entirely. InstallFile and Run both switch to this call. The page-side throttling of repaints lives elsewhere. Tests should check that nested and sibling folders are still created, and that the benchmark timing improves.